The pre-parse pass that groups a decimal number takes in a share word like 百分之 along with the numerals that follow it. This happens because 百分之 is a numeral word with a U mark, so the share word ends up inside the decimal group. It should stay out, because its number is read after it. Only the numerals that follow it should form the decimal group. This needs a test.

Today groupDecimalNumerals has two cases. In the first, numeralsThen sees the numerals followed by the decimal point. In the second, it starts at a word with a U mark that is not a clock word, extends to the last such word, and checks for a point after it. Nothing stops a word that holds the run-stop string from starting or joining that run. So in a text like 百分之 plus a decimal, the share word is pulled into the UG group. I add a !hasRunStop check in two places: on the starting word and on each word the while loop extends over. With both checks, a stop word ends the run and the group begins after it. I'd rather do this than drop share words from the numeral class, because they still need U for other passes. Whether numeralsThen itself can cross a stop word still needs a look.

The test builds sentences from notation. The point word is registered in the transfer, which this test does not link, so it registers arabicNumerals.pointWords locally with a WordKeyRegistrar. It should cover four cases: the plain case, where numerals, point and numeral are grouped and a trailing N word is left out; a stop word in front, which stays outside the group; a stop word between the numerals, which splits the run so only the part after it is grouped; and a point with no numeral after it, which leaves everything ungrouped.